Server error messages always appear in English, even when the client runs with a translation installed. The same goes for the wait message after too many wrong passwords. When the server refuses a value, for example a level that is not a whole number, the client shows the server's English sentence as it came. Every error message should appear in the user's language. A refused-value sentence should be rebuilt in that language from what the server sends. Older servers, and refusals this client does not know, should still show the English sentence. Otherwise non-English users get half-English dialogs.

Today `ServerErrorText(int)` walks `kTable` and returns `QString::fromLatin1(range.szText)`, so no translator is ever consulted. The shared sentences such as `kAddVassal`, `kNotFound` and `kCfg` are plain char arrays. The payload overload builds the throttle message by concatenating English fragments around the name and the seconds. For the codes whose payload carries the server's own sentence, it appends `strName`, which is the first field taken as it came. So even a fully translated client mixes languages in one dialog.

For the static table, I want the strings to stay plain `const char*`, so the range lookup does not change. I will wrap each one in `QT_TRANSLATE_NOOP("ErrorTable", …)` so lupdate picks them up. The lookup then calls `QCoreApplication::translate("ErrorTable", range.szText)`. Translators have no context for words like vassal, patron, pledge and followers, so I will add `//:` comments above those entries. The existing wording, typos included, stays as the source text; changing it would only change the keys. For the throttle message, concatenation cannot be reordered by a translator. I will use one template, "Too many wrong passwords for %1; try again in %2 seconds", with a multi-argument `arg(strName, strSeconds)`. That fills both in a single pass, so a `%2` inside a name is not substituted again.

The refusal sentence is the harder part. The server's first field is finished English, and translating that whole string would need a catalogue entry for every possible value. I will instead read the fields that follow it. The second field is a refusal number, parsed with `zorv::ParseWholeNumber`, and the fields after that are the parameters. `zorv::FindRefusal` gives the English template and which parameter, if any, is a field caption. I translate the template under the "Refusal" context and the caption under "Field". The value the user typed stays verbatim, since it is their own input. Filling is done with `zorv::FillTemplate` in one pass rather than chained `QString::arg`. Chained `arg` would replace a `%2` that came inside the user's value, and a translated template may put the placeholders in a different order.

Several edge cases matter here. An older server sends only the English sentence, and a newer server may send a refusal number this client lacks. In both cases I fall back to the English first field unchanged. A parameter that names a skill is not a caption of the table, so it has no entry under "Field". It is still looked up, since it sits in the caption's place, and `translate` returns the source when no entry exists. The template comes back from `translate` as a QString, and I take it through UTF-8 into `FillTemplate`. The parameters also go through UTF-8, and the result is decoded with `fromStdString`, so non-Latin translations survive the round trip.

Other user-facing strings need the same treatment. That covers the notification format captions and kind separators, and the success messages in the allegiance operations. The critical "Object variable not set" text also needs it. Those files need `tr` or `QT_TRANSLATE_NOOP` with contexts that fit, and the project's translation sources probably need regenerating.

A test should install a small `QTranslator` subclass that answers only a German refusal template and "Field/Level". It should check several things. Without the translator, the English sentence comes back with a `(pipe)`-escaped value decoded. With it, the caption is translated, the value `a|%2` is kept literally, and the order follows the German template. A skill name such as Sword stays as sent. A payload with no refusal number, and one with refusal 999, both show their English sentence as it came.